Several test files each carry their own copy of the code that launches vorna-host: building its environment, starting the process, waiting, killing it on a hang and reading back the output. Any fix to that has to be repeated by hand in every copy. This file's runs should go through the one shared test helper, while still launching the host with no role password, so its tests keep behaving as they do now.

Here run() makes its own QProcess, sets the environment, starts VORNA_HOST_PROGRAM and waits up to 120000 ms. On timeout it reports "vorna-host did not finish", kills the process and collects exit code, stdout and stderr. The local hostEnvironment builds its environment by hand: VORNA_CONFIG pointing at vorna.ini in the temp dir, offscreen QPA, TMPDIR at the dir, DISPLAY removed, and VORNA_ROLE_PASSWORD removed last. The shared host_process.h, which lives under tests/host, already offers hostEnvironment, startHost, finishHost and runHost, but runHost takes only a QTemporaryDir. That is no use here, because this file must strip the role password after the shared setup and before the host starts.

So I give startHost and runHost overloads that take a ready QProcessEnvironment, and keep the QTemporaryDir forms as thin wrappers over them. The invoice and init tests need the same thing, since they add or override variables. Local hostEnvironment becomes the shared one plus the removal of VORNA_ROLE_PASSWORD. run() keeps its signature and converts HostResult with outText() and errText(), so call sites stay the same. I still need to check that finishHost keeps the same timeout and failure report, and that the shared environment sets the same variables this copy set. The existing tests that expect no database or a fresh one should keep passing without a role password.